When a quotation is loaded, nobody has said what the unit price column should show for items with no price, and the lot-detection test never checks that column. The wanted behaviour is this. In an item quotation, every blank price shows as "0,0000". In a lot quotation, rows whose lot is reached in the sequence 1, 2, 3, … show "0,0000", including a lot whose rows come before the row that reaches it. All other rows stay blank. Operators need to tell priceable rows from rows outside the lot sequence, so this must be defined and covered by tests.

Today `lotDetection` feeds lists of lot numbers through `itemsOfLots` and loads the result. It then checks either the lot-quotation view (`all`) or the item-quotation grid (`grid`). The checks cover code, lot, sequence and key columns, plus the lot message dialog with its Ok button. Nothing looks at `ColUnitPrice`. Whatever the loader puts there for items without a price is unchecked, so it could be blank everywhere, zero everywhere, or inconsistent, and no test would notice.

The rule I want to pin down follows from how lots are detected. A lot quotation is one whose lots form a sequence starting at 1. Only the rows of lots that join that sequence are real quotation lines, so only they get a zero price to fill in. Rows with a blank lot, lot "0", a lot that cannot be parsed (such as "1 0"), or a lot beyond a gap (3 with no 2) are outside the sequence and stay blank. In an item quotation every row is a priceable line, so every price is zero. I still need to check the loader code to confirm it applies this rule rather than blanking or zeroing uniformly, and adjust it if it does not.

Some cases are subtle and the data rows need to state them exactly. "2 before 1" gives all zeros: lot 2's first row comes before lot 1, but once lot 1 is reached, lot 2 is in the sequence and its earlier row counts too. "1 3" gives zero then blank, because 3 is never reached. "number with blanks inside" gives zero for " 1" after trimming, blank for "1 0", and zero for "2". "blank and zero lots" gives blank, blank, zero, blank, zero. The item-quotation rows ("2 2 3", "no lots", "only zeros") are all zero. Note that "2 2 3" has no lot 1, so it falls back to an item quotation rather than a lot quotation with blanks.

I add the expected prices as a third data column next to `lotNumbers` and `lotRows`, one entry per record. I also add a local constant for the formatted zero, "0,0000", so the rows stay readable and there is a single place to change if the grid's formatting changes. Writing the expected strings as they are displayed, rather than as numbers, is deliberate. It also pins the formatting (comma decimal, four places) and tells a blank cell apart from a zero one, which is the point of the feature.

The comparison goes into both branches of the test, against `all` for lot quotations and `grid` for item quotations. It sits next to the existing per-column checks, so a failure points straight at the price column. The comment on the new data column should state the rule in one sentence, so that someone adding a data row later knows how to fill it in.

In short, the test must fix three things: the per-row zero-versus-blank pattern for each lot layout, the exact zero text, and the fact that item quotations never show blanks. If the loader or grid code does not yet produce this, that code changes alongside the test.